When the start-up loads have already loaded everything before the window shows, the game's first frame is still a loading frame. The switch to the first real screen only happens on the next update. This gives a needless flash of the loading screen at launch. The first frame drawn should already be the screen that follows loading. Replays must still hand over exactly where their demo records it.

Right now the only place that hands loading over is inside TryRunUpdate. Once the demo agrees, it restores normal thread priority, sets mLoadingHandedOver, clears mLoadingYield, writes DEMO_LOADING_COMPLETE when recording calls, and calls OnLoadingDone. Because this only runs from an update, the loop's first pass draws a loading frame even when GameApp::LoadWhileWindowShows has finished every task and the loading thread only has binding left to do. I'll move that sequence into a protected HandOverLoading so Start can call it too. Duplicating it would risk the record ordering drifting, and that ordering matters for replays.

In Start, after StartLoadingThread, when a new opt-in flag is set and we are not playing a demo, I wait on mLoadingCompleted and then hand over before the loop begins. A replay still has to meet the hand-over where its demo says, so it is excluded. GameApp sets the flag only when mLoadingTasksDone reaches mLoadingTasksTotal. I still need to check that the update path's hand-over condition won't fire a second time once mLoadingHandedOver is set. The test should cover both settings of the flag: OnLoadingDone runs exactly once, and the draw count at hand-over is zero only when the hand-over happens at start.